The page-sending helper in the test support only works through a DriverJob, so a test that starts a job some other way, such as on the band path that the entry points now route to, cannot reuse it. That test also has no way to check whether the platform was left clean after the job ends. Both should be usable on a bare handle and fake platform.

Today print_page takes a DriverJob and only ever reads d.handle from it, for IRAC_StartPage, each IRAC_DrawData run and IRAC_EndPage. The leak check is buried in DriverJob::release: after IRAC_EndJob it builds a string from the fake platform's live blocks, bad frees and resources still out. A test that calls IRAC_StartJob itself with a band-path option owns only a raw IRAC_INSTANCE_DEF* and a FakeOvf, so it can use neither. I would rather not grow DriverJob with a band-path mode.

So print_page's main form takes the handle directly. A thin inline overload keeps the DriverJob signature and forwards d.handle, so existing callers compile unchanged with the same defaults for skip (true) and pad (3). The trouble-string logic moves into a free platform_trouble(const FakeOvf&), and release calls it after ending the job. The text is unchanged: "N blocks left; ", "bad free; ", "resource kept; ", or empty. A test should check that a band-path job, printed through the handle form and ended, reports empty trouble. It should also check that the DriverJob path still gives the same results as before.